The application never creates its data sources, so nothing is polled and command lines a source receives go nowhere. The sources should be built at startup, polled on every tick, torn down at shutdown, and pass their LayoutDraw and Trigger commands on to the main window.

Right now CreateSources and DeleteSources in the application are FIXME stubs, and the control's Tick only counts ticks. The header has to own two new process-wide objects. The first is a field-string processor that every escape and process= evaluation shares, so its registers carry across sources. The second is the sources collection, built on the registry, home and that processor, and exposed through a Sources() accessor like Registry() and Log(). I declare the processor member before the sources member, so reverse destruction order frees the sources first. DeleteSources also resets them in that order explicitly, because the sources hold a reference to the processor.

The command sink goes through control_, which can still be null at creation. I guard that, though a line probably can't arrive before the first tick. The control needs ExecuteSourceCommand with a test hook. Until layouts exist, its default just logs each command. Tests should pin down that invalid lines are ignored, the hook receives valid commands, and Tick polls the sources.